Two things go wrong when loading saved arrays. First, a text array file holding a number such as 1e400 or 1e-400 is refused as damaged, though the number is just beyond the range of a double and should read as infinity or as zero, with its sign kept. Second, the array loaders do not work when the file is a pipe, for example /dev/stdin or a process substitution. The loaders, for both text and binary arrays, and the binary header reader should accept such streams. A stream that is cut short must still count as damage and leave the caller's array as it was.

Today the text array loader reads numbers through the shared parsing path. That path treats an out-of-range result as a failure, so one 1e-400 in a file makes the whole load report damage. The other test changes point to the root. The text reader's ReadNumber and a FloatFromChars helper are being changed so that magnitudes past the range come back as infinity or signed zero, not as an error. In the array tests I only need to confirm that the fix reaches LoadArray. I also need to confirm that a header of double 1 4, with values 1e-400 -1e-400 1e400 -2E999, loads as {0, 0, inf, -inf}. The test must check the sign bits of the two zeros with std::signbit, because an equality check cannot tell 0 from -0. The file needs a valid crc32 line, so I build the text, compute CalcCRC32 over it, and append the trailer myself.

The pipe problem probably comes from the loaders asking for the file size or seeking, and a pipe supports neither. The stream tests show that TMemoryStream::LoadFromFile is being taught to read front to back until end of file, with a bound. So the array readers can take a pipe through memory instead of needing a seekable file. I prefer that to special-casing pipes inside each reader. One route serves FIFOs, /proc files and /dev/fd paths alike. The text and binary parsers then keep working on a memory stream that can seek.

For the test I need a helper that opens a pipe and starts a std::jthread. The thread writes the bytes in a loop, because a single write may be partial, and then closes the write end. The helper hands the reader "/dev/fd/N" and joins the writer afterwards. The writer closes only fds[1], and the read end is closed after the join. The data must be larger than a pipe's buffer, or a reader that makes one read() and stops would still pass. A 3×30000 array of doubles is far past 64 KiB in both the text and the binary form. Using values 1/(i·40000+j+1) makes every cell distinct, so a dropped or reordered block shows up. I store with StoreArray and SaveBinaryArray, then read each file back through a pipe with LoadArray and compare it to the original.

ReadBinaryArrayHeader must take a pipe too. I check that it returns 0 and reports the dimensions 3 and 30000 and the comment "binary".

Finally, the truncation case. I drop the last byte of the binary file and feed it through a pipe to LoadBinaryArray. It must return -9, the same damage code as for a truncated regular file. The target array, which starts as {{1}}, must stay unchanged, since reading into memory first must not half-fill the caller's array. I need to add <thread> to the test includes. I still need to check that the pipe and write calls already come in through existing headers.